Loading files into the tree currently writes straight into the organisation store: it opens slots and records each file's path and dirty mark itself. The tree-filling code should work without a store, and the store should offer its own way to accept an organisation's file.

Today AddDocumentNode pushes the path into store.OrgFiles[slot] and sets store.OrgDirty[slot] itself. It also calls NewOrgSlot and reads store.OrgCount, so the intake code cannot run without an OrgStore. UnreadSlot lives in this store header, although it only marks tree nodes. I am moving UnreadSlot next to the tree, beside the slot bound, and including file_tree.h here so store code still sees it. I am also giving the store a single entry point that appends the path and marks the slot dirty. Whoever wires the loader's placement callbacks can then call it instead of touching the fields directly. Passing the store through the loader would keep intake tied to it.

The loader now numbers a new organisation by counting the non-unread top-level nodes. NewOrgSlot numbers it from OrgCount. The two only agree if the tree and the store are cleared together, so the callers probably need a look. A test should check that registering appends paths in order and marks the slot dirty. It should also check that a reset of the slot keeps those files.